When the same data file is named with different letter case, for example "3rdparty.dat" and "3RDPARTY.DAT", each spelling gets its own lock and side copy. On a case-sensitive file system the two never see each other. One program can then take a lock that another already holds, and the side copy ends up with a name that does not match the file on disk. Every spelling of one file, from this program or any other, should come to the same lock and side copy, named after the file as it actually stands on disk.

Today `get_access_hard`, `unlock_file` and the stamps in `takeSideCopy` and `untouchedSince` all build the lock name by passing the caller's string straight to `sideName`. `mycopy` likewise starts from `from_file` as given and swaps in the trailing `myrest`. The lock is therefore spelled however the caller spelled the file. On a file system that tells case apart, "3rdparty.dat" gives a lower-case lock and "3RDPARTY.DAT" an upper-case one. Two holders each find their own lock free, and the copy test even expects a "zolkppl.daX" file beside "ZOLKPPL.DAT".

The fix is to resolve the name to its on-disk form first. `dos.fs.hostPath` probably already does this, since the file system layer must find the real entry to open the file at all. I plan a small `onDisk` helper around it and a `lockOf` built on top, and I will route every lock and side-copy name through them. Folding the name to upper case would be the obvious shortcut, but it breaks for files that genuinely sit on disk in lower or mixed case. It would also fail to match a lock taken by another program using the real name. When no such file exists, the name given is kept, so a missing source still gets a lock and copy named as asked. I should confirm that `hostPath` behaves that way. The `stamp(from_file)` calls can stay as they are, because they look up the file itself. Only the side name needs resolving.

The tests should create "3RDPARTY.DAT" and lock it as "3rdparty.dat", and check that the directory holds exactly "3RDPARTY.DAT" and "3RDPARTY.DAX". Locking it again as "3RDPARTY.DAT" should wait the full `kLockWaits` count, three sleeps, which shows the other spelling's lock is seen. Unlocking as "3rdParty.Dat" should leave only the data file. The copy test should now expect "ZOLKPPL.DAX" rather than a lower-case copy.